The screenshots that the screenshot tool saves of application windows carry no window title. On the virtual display there is no window manager to draw a caption bar, so the title is lost, and that includes status text such as "[Done]" that the app puts in its caption. The saved images should show each window's title above its contents.

Right now `Shoot` grabs the window from its screen, cropped to `frameGeometry()`, and falls back to `AWindow.grab()` if that comes back empty. It then saves that pixmap as a PNG. Under a headless or virtual display nothing decorates the window, so the frame is the bare client area and `windowTitle()` never appears. Captions matter here because the app writes batch state into them, for example " [Job Canceled]" or " [Done, %1 failed]". I could try to get a real caption by running a window manager, but that adds a dependency to the capture environment. Painting the title myself is simpler and gives the same result everywhere.

My plan is to build a `QImage` that is taller than the grab by a strip sized from the window's `fontMetrics().height()` plus some padding. I fill it with a dark grey and draw the title in white, left-aligned and vertically centred with a small inset. Then I paint the grabbed pixmap below the strip. The `QPainter` has to be scoped so it ends before the save. This needs `QPainter` to be included.

Some cases need care. A real WM caption would be drawn twice, which is acceptable. A very long title is clipped by the rect. The pixmap's device pixel ratio may not match the image, so that probably needs a look.

A test should check that the saved PNG is taller than the window by the strip and that the "wrote" message still follows the save result.